The BY-group reader only works on data sorted by the BY variables. An observation out of order stops reading with a not-sorted error. Some callers want groups formed from runs of neighbouring observations with equal BY values, in whatever order the data was written, like NOTSORTED. They also need to read the current group again from its first observation, with first. set again, without reopening the data set. Both must be covered by a test so the behaviour stays put.

Today xybyget compares each BY value with the bytes kept in previous. When nothing changed in an earlier BY variable and the comparison is positive (after the descending flip), it logs the message and returns QOR_DS_NOT_SORTED. The check is unconditional, so equal-neighbour grouping over unsorted data is impossible. The change detection itself (changed_before, changed_after) does not depend on order, so I can keep it. I will put a consecutive flag on qor_byreader, off by default, that skips only the out-of-order return. A second BY reader type would duplicate that logic for no gain.

For rewinding, I could buffer the group's records in memory, but the data set already reads from a next position. So I record group_start as ds->current whenever changed_before is true. Rewinding sets dataset->next back to it and clears have_previous, so the next read sees no predecessor and reports first. for every BY variable. Before any observation, group_start is 0, and rewind returns QOR_DS_NO_CURRENT rather than seeking to a bogus position. The header needs declarations and comments for both entry points, and the file's opening comment should describe both modes.

The test writes b2, b1, a3, b4. In sorted mode this would fail at a, so it proves the order check is off. It calls rewind before the first read to pin QOR_DS_NO_CURRENT. Then it rewinds after every other last observation. The recorded string should show that each group repeats with correct first. and last. flags, including the final single-observation group, and that reading ends with QOR_DS_END_OF_DATA.